Shutting down the workers can hang for a long time. A worker blocked inside a long call, like the internet diagnosis on the failure page, never looks at the shut-down event, so joining it waits until that call finishes on its own. Shutdown, and leaving the failure page, should end such blocking work promptly rather than wait it out.

Right now StopAllWorkers takes the worker list under g_mutex, sets g_shutdown, and joins every thread. That only helps workers that wait on the event, for example through WorkerSleep. The diagnosis worker started by CZavroFailed::StartDiagnosis ignores the event it is given and sits in DiagnoseInternet until every step has run, so the join blocks. I could thread the event into DiagnoseInternet, but the event is global and reset after each shutdown, and the page also needs to cancel its own diagnosis when it closes. A per-worker stop callback is more general. StartWorker gets an optional stop, defaulted to empty so existing callers still compile. The Worker stores it, and StopAllWorkers calls every non-empty stop after setting the event and before any join.

The stops run after the swap, outside the lock, so a stop that calls StartWorker cannot deadlock. The page side gives the worker a shared DiagnosisCancel. Closing the page or destroying it cancels that object, and so does the stop callback. Calling Cancel twice has to be harmless. A test should start a worker that blocks until its stop runs, then check that StopAllWorkers returns, that a worker with no stop still joins, and that new workers can start afterwards.